The feed details dialog should list the folder's episodes with their loudness, so the user can check levels while editing the feed. Cached figures should appear at once and the rest as they are measured. The interface must stay responsive, and closing the dialog must not wait for measurements that have not yet started.

Today editFeed reads the show details, fills in the language, builds the image list and runs FeedDialog modally. It says nothing about the episodes' loudness, even though the window already measures loudness for uploads through a QFutureWatcher of audio::Loudness. The measuring itself goes into a new member, listLoudness, which gets the dialog, a watcher and the folder. It shows cached figures immediately and measures the others off the GUI thread while the dialog is open. The watcher lives on editFeed's stack around exec(), not in the loudnessWatcher member, so a running upload's measurements are not disturbed. After exec() returns I cancel it, whatever the answer, so episodes not yet started are left to the upload. The header needs a forward declaration of FeedDialog.

The inline language expression duplicates windowLocale, which already answers with French unless a translation is loaded. So I take the language section of windowLocale().name() and move the comment to that function. A test should check that cancelling leaves the unmeasured episodes unmeasured and that cached values show without waiting.